Three problems with recovery output and sources need fixing. First, when a name in the output folder is a hard link, overwriting it writes the recovered bytes into the file it shares data with, which may live anywhere. This applies to folder recovery and to recovering one item to a chosen file. Second, when the output file system runs out of inodes, every remaining item fails on its own. The message should appear once, name the folder or file by its host path, and the recovery should stop. Third, a pipe or character device given as the source finds nothing and gives no explanation, and a pipe can hang the scan.

When an output name already exists and overwriting is allowed, the file is probably opened under that name and truncated. With a hard link, the name and a file elsewhere share one inode, so the truncate and the writes land in that other file. Refusing links is not enough, because a backup tool can leave a hard link there for ordinary reasons. The existing name should simply lose its link. I plan to create a fresh scratch file in the same folder with O_CREAT, O_EXCL and O_NOFOLLOW, then renameat it over the target name. That way the old inode is never opened. A symlink placed at the name is replaced rather than followed, and the other file keeps its bytes. If the rename fails because the name has become a folder (EISDIR, ENOTEMPTY, EEXIST), I remove the scratch file and report EISDIR. The caller can then move on to the next candidate name, as it already does for folders. Scratch names combine the pid and an atomic counter. On an EEXIST collision the create retries a bounded number of times.

The single-item path, AppRecoverItemTo, writes to a target the caller names. It must take the same route, or the hard-link problem just moves there. I still need to check whether it shares code with the folder recovery.

For the out-of-inodes case, OpenFolder currently throws FromErrno with a generic access message. It builds the path with EnginePath, which keeps the root exactly as given and turns every "/" in the relative key into "\\". A root given as "…\\out" on a host that uses "/" therefore produces a message with mixed separators. Messages should use the host's form throughout, so EnginePath will turn the root's backslashes into "/" and append the key unchanged. A ":" in a name from the medium is part of the name and must stay as it is. To let the message say "to create the folder" versus "to create" a file, CFileException gains an action, set through an optional argument to FromErrno, with folder failures going through a small helper. Whether ENOSPC at creation time already ends the whole run the way ENOSPC during a write does still needs a look. If it doesn't, it has to.

For sources, a FIFO opened for reading blocks until a writer appears. The open probably has to stat the path first, or avoid blocking, and then report "is a pipe" or "is a character device, not a disk, partition or image file" under the existing "Cannot open the source" error. That part lives in the source-opening code, which I still need to look at.

Tests should pin down the following. After overwriting a hard-linked GRAY.JPG, the name holds the 100 recovered bytes and has a link count of 1. No GRAY(1).JPG appears, the outside file still holds its ten 'k' bytes, and exactly one entry remains in the folder, so no scratch file is left behind. Recovering to a hard-linked preview.jpg must behave the same way.

For inodes, the test mounts a tmpfs with nr_inodes=6. It runs one case with a folder per item and one with files only, and skips without root or mount permission. It expects fewer than 20 items written and exactly one error. That error must name 'a:b:N.jpg' for the first item that failed, followed by the right phrase and the path under "/out/". It must contain no backslash, and the done count must match. For sources, the test expects a mkfifo pipe and /dev/zero each to yield zero results and a single error with the expected wording, without hanging.